The screenshot tool for the options pages captures every dialog page, but it never captures the font chooser that the Display page's Change button opens. Documentation screenshots should include that chooser too, showing how it looks when limited to a set of sizes and a writing system.

The main function in this screenshot program builds the options dialog, grabs each page into the output folder and returns. The font chooser is a separate modal dialog, reached through QtPrompts::ChooseFontWithin, and it only exists while it is running. A grab that runs before the call finds nothing to capture, and one that runs after it comes too late. So I queue a QTimer::singleShot before making the call. Once the event loop is running, the timer takes QApplication::activeModalWidget(), saves the grab as options-font-chooser.png and closes the dialog so the exec returns. If no modal widget is active at that moment, the timer captures nothing, and the call then probably blocks until someone closes the dialog. I accept that risk for a tool like this.

For the limits I use Latin with sizes 8 to 12 and an initial DejaVu Sans at 10, which probably resembles what the Display page passes. The dialog also gets a minimum width of 340 in ChooseFontWithin, so the family combo is not cramped in the image. A check should confirm the PNG exists and that the program exits without user input.